Copy Picture from the Charts menu puts the chart on the clipboard as a PNG image. Other programs cannot take it as anything else. A paint program that wants a Windows bitmap, a drawing program that wants SVG, and a spreadsheet or text editor that wants the columns as text all get nothing useful. The copy should offer the same picture in every type Save Picture As writes, with the same bytes. It should also offer the columns as tab-separated rows of label and value, and a chart form that the program itself can paste back as columns.

The end-to-end test starts Copy Picture, then runs xclip in a separate process. It asks for image/png, decodes the result and compares it with the BMP that Save Graph wrote. That is the only check made. To say that the copy serves more than PNG, I want the same out-of-process reader to see more. I'll pull the xclip call out into a small helper that takes a target type and returns the bytes, or an empty array on failure. The PNG wait stays inside QTRY_VERIFY_WITH_TIMEOUT because the clipboard owner may not answer at once. The later reads can run directly once the PNG has arrived.

With the helper in place, I read TARGETS and check that each expected type is listed. The list is image/png, image/bmp, image/svg+xml, application/x-qt-image, text/plain, UTF8_STRING and application/x-plinthos-chart. For the bitmap, I check the "BM" header and that it decodes to the saved picture pixel for pixel. That matters because encodeRaster now takes an already captured QImage plus a Format, so the clipboard can share Save Graph's encoding without capturing the window twice. For SVG, I run a QXmlStreamReader to the end and fail on any parse error. I also look for two of the column labels as text elements, since the SVG must carry real text and not just paths. Both text targets must give exactly "North\t50\nSouth\t95\nEast\t20\n".

The rest happens in the other files. The picture-export code exposes encodeRaster. The column table gains a text writer that quotes a field only when it holds a tab, a quote or a line break. The document tests cover Copy, Clear and Paste back as "Paste 3 Columns", and pasting a copied chart after the existing columns. The in-process export test compares the clipboard bytes with PictureExport::encode for PNG, BMP and SVG. I'll need QXmlStreamReader included here.